When the connection to the database server drops, the next statement just fails with a raw database error, and the session is left in a confused state, for example still believing a transaction is open. The operator should instead be told plainly that the connection was lost, and that unsaved changes were discarded if a transaction was open. He should be offered a reconnect, and the next command should work on the new connection.

Today execRaw throws EDbError with the driver's text whenever exec fails, and statement failures otherwise go through onStatementFailed, which rolls back the current transaction level. That assumes the session is still alive. When the server connection is gone, rolling back a savepoint can't work. m_depth and related state still describe a transaction the server has already rolled back. The user sees a cryptic driver message, and every later command fails too. So I need a check, connectionLost(QSqlError), that recognises a lost connection from the error. Wherever a statement fails, except in execRaw, which checks connectionLost and calls lostConnection itself, I route through statementFailed(error). For an ordinary error it does the usual onStatementFailed. For a lost connection it calls lostConnection(m_depth > 0).

lostConnection is [[noreturn]]. It resets the session state, shows "与数据库服务器的连接已断开.\r\n是否重新连接?" (with ",刚才的修改没有保存" when a transaction was open) and reconnects on "是". It always ends the command with EAbort rather than retrying the statement, because the transaction's earlier work is gone and replaying one statement alone would be wrong. Reconnecting has to reapply the session settings (applySessionSettings). The message needs the message sink. Which error codes count as a lost connection differs per engine, so that check needs care. Tests should pin three things: the message text with and without a transaction, EAbort on both answers, and a working next command after "是".